When migration finishes with return code 2, `serve` does not stop. It goes on to start the HTTP server anyway. The node should refuse to serve unless migration fully succeeds, so that it never handles requests against a store whose migration did not complete cleanly.

Right now `serve` loads modules and then calls `migrate()`. It returns early only when the code is neither 0 nor 2, so a result of 2 falls through. The server is then configured and started as if all were well. I have not pinned down what 2 signals, and I should check `migrate` for that. Whatever it means, it is a nonzero outcome, and serving on top of it hides the problem from whoever launched the node. The fix is to treat every nonzero code as fatal and return it. I prefer that to keeping a carve-out for 2, because the exception is exactly what lets a bad state through. Any script or caller that relied on 2 being tolerated will now see `serve` exit with that code, so those callers need a look. A test should pin down two things: a nonzero `migrate` result, including 2, makes `serve` return that code without calling `server.start()`, and 0 still proceeds.

While I am here, I add a short note on the `set_request_end_hook` call. Calling `remove_sessions` there rolls back whatever a request left uncommitted. Without the note, that intent is not obvious. Separately, module setup is being tightened too. A call to `reset_for_tests` that comes before the one-time load has run currently runs `init_state` and `load_settings` twice, once inside the one-time load and once again after it. It should skip the second pass when the one-time load has just run.